When an object's result group contains a paragraph end, for example an object whose result holds "b\par" followed by a picture, the document does not survive a save and reload. The text read back after writing differs from the text first read. Such files should read back exactly as they were first read, whether the object sits mid-paragraph or at a paragraph's start.

At present, endCapture guesses whether a paragraph ended inside the captured group by checking whether `first` (the item index saved in beginCapture) is greater than `m_items.size()`. takeParagraph empties `m_items`, so this works only while fewer items have piled up after the break than there were before the group. In `{\object{\result b\par{\pict}}}` the picture lands in the new paragraph. At a paragraph start `first` is 0, and mid-paragraph after "a" it is 1. Either way the picture alone brings the size up to `first`, so the test passes. endCapture then finds the image and probably treats it as a whole capture whose original bytes can be kept. Those bytes hold the `\par` and the text before it, so writing them back changes the document.

Rather than refining the size comparison, I will record the fact directly. takeParagraph sets `m_captureSplit` whenever `m_captureDepth > 0`, beginCapture clears it, and endCapture returns early when it is set, leaving what was shown as read. The existing size check stays as an extra guard. Tests should cover the mid-paragraph case, the paragraph-start case, and a control with no break inside the result. Each should check the plain text, the text after reading back, and that a second write gives the same bytes.